On the tailwater cross-section plot, the LOB and ROB bank labels are always centred over their bank lines. When a bank sits on or near a roughness subsection boundary, that subsection's vertical line runs straight through the label and it becomes hard to read. The depth datum is also drawn as a solid line. On a channel with a flat bottom it lies exactly on the ground line and vanishes into it. Bank labels should never be crossed by any plotted line. The datum should stay distinguishable from the ground and the grid, so a printed section reads unambiguously.

Today `bankMark` in `DrawCrossSection` prints each bank label at `bx - TextWidth(label) / 2`, a fixed height above the plot, whatever else is drawn there. The subsection lines, at the stations in `L.MarkX`, reach up into that same band, since their captions sit above the plot. When a bank coincides with a roughness change, the line passes right through the middle of the label. In the existing bank test, ROB sits at 80 ft, which is also a subsection boundary, so its label is struck through. The datum is printed Solid, and the test currently pins that down. Nothing separates it from the solid red ground except colour, and where the ground is flat at the minimum elevation the two lines coincide.

For the labels, I want the centred position to remain the normal case, so an uncrowded plot looks exactly as it does now. Only when a subsection line comes within a clearance of the label's extent should the label move. Then it should stand beside its own bank line, away from the channel: LOB to the left, ROB to the right. A fixed nudge is not enough, because the moved label can land on a neighbouring line. For example, LOB at 42 ft centres over 3538 with the line at 40 ft (3410) inside its span plus clearance. Placed just left of its own line at 3258, it still covers 3410. So I'll collect the x positions of the `MarkX` lines and use a small helper that keeps pushing the label outward past any line inside its span plus clearance, until none remains. Each push moves only in one direction, so the loop ends. For the clearance I'll use half the width of a "0" (40 twips with the test metrics), which ties it to the font rather than a magic number. `bankMark` gains an outward direction argument.

For the datum, drawing it dashed is the least intrusive change. The ground stays solid red and the grid lines stay as they are, so the datum is recognisable by style alone, even in monochrome and even when it lies exactly on a flat bed. The datum drawing probably lives in the same routine; I need to find where it sets the draw style and restore the pen afterwards, so the following lines are not drawn dashed.

Edge cases: a bank that is itself a subsection boundary has a line at `bx`, which always triggers the move; the "beside" position clears it by exactly the clearance. A label that touches a line only at the box edge counts as clear. The bank line's top ends exactly at the label's bottom edge, so the shared box-crossing check has to treat edge contact as clear. Far-off lines, such as the one at station 0, never matter.

Tests: in the existing datum test, the Solid expectation becomes Dash. The ROB expectation moves to `5970 + 40`. I'll add a table-driven test with three sections: banks inside subsections (centred), both banks on subsection lines (beside them, outward), and LOB two feet right of a boundary (pushed to 3130). Each case asserts the label's position and also that no recorded line passes through the 240 by 184 label box. That last check needs a reusable line-versus-box helper, `LineThroughBox`, which the broader long-text report tests can share. A second new test builds a bed flat at 100.5 ft between ticks. It asserts there is exactly one horizontal red ground segment, drawn solid, and exactly one wider non-red line at the same height, drawn dashed.